Account totals are only usable inside the command-line layer, yet the trial balance has to add up whole totals, since a summary account's total is the sum of its children's totals. Adding only a total's value drops any overflow it carried, so an overflowed child could yield a plausible wrong figure instead of being reported as an overflow.

Today `Total` accepts `Soma` and `Subtrai` only for a `CURRENCY`. Its overflow flag is sticky: once it overflows, it stays overflowed even after an opposite subtraction. It also formats itself through member methods, `ParaCelula` and `ParaPessoas`. The trial balance needs a sum of sums. If I fed a child's `Valor()` into a parent total, the parent would miss the child's overflow. So I want `Total` to add and subtract another `Total`, carrying over that total's overflow flag. I also want `Total` to live with the value types so the report code can use it, which means callers such as the company page switch from `qx::cli::Total` to `qx::Total`.

The presentation should stay out of the value type. A `Celula` should be constructible straight from a total, and the text for people should become a free function in the CLI layer. Every caller of the old members needs updating. The test should pin the subtle case: add an overflowed total to a group and then subtract that same total. The group must still report an overflow rather than coming back to zero.